Making each output frame opaque is too slow for the pixelwise displays. Today the pass sets the alpha bits one 32-bit word at a time, and for the video view it costs a third of the whole frame's time. It needs to be much cheaper on x86 builds, and the output must stay identical.

Right now makeOpaque walks every stored row of the frame and ORs kOpaque into each pixel in a scalar loop. For the video view and hot pixel scan, the rendering itself is almost a copy, so this extra full-frame pass makes up a large share of the time. The work is a trivial data-parallel OR, so I use the SSE2 wrapper from core/vector_ops.h. SSE2 is present on every x86 build, so I guard it only with KIVREL_X86_KERNELS and need no runtime dispatch. I broadcast kOpaque once with set1 and then load, orv and store VecSse2::kLanes pixels at a time. The existing scalar loop stays as the tail for widths that are not a multiple of the lane count, and it is the whole path on non-x86 builds.

Rows come from canvasRow and may not be aligned, so load and store probably have to be the unaligned forms; I need to check that in vector_ops. The caller now also hands makeOpaque bands of rows while they are still in cache, so the function has to behave correctly on any row count. Tests should compare the result against the scalar result for widths below, equal to and just over the lane count, and for a band of only a few rows.